The parser timing test only generates constants, declarations, labels, jumps, variable lines, comments and quotes. Instrument lines, lines that address an instrument, and function lines (scpi, wait) are never parsed in it. A slowdown in those parts of the parser would go unnoticed. The generated 10,000- and 20,000-line scripts should include such lines, so the test shows that parsing them also stays linear in the script's length.

MakeScript builds the script from blocks of ten lines per index, with iLines / 10 blocks, and a constants text alongside. Each block declares an integer with a trailing comment, has a label, compares against a constant, jumps, holds a comment line, and ends with a false goto to the next block's label, or to top0 for the last block. None of that reaches the parser's handling of instruments or functions, and those are probably the heavier paths, with argument splitting and lookups of the instrument by name.

I add five lines per block, which makes fifteen in all. One declares instrument $dev<n> as rawtcp at 10.0.0.1 with port n. One sets its timeout to 100. One is the bare $dev<n> line. One reads text<n> through a scpi read function using :MEAS:VOLT? CH<n>. One is a wait function with a message that contains $count<n>. The block count and the test on the last block both change to iLines / 15, so the scripts stay at about the requested length and the 20,000/10,000 ratio still means something. The final goto stays the block's last line, after the new lines. I still need to check that text<n> needs no declaration in the block, and that the parser accepts these lines and their forms without connecting to anything. Otherwise the timing would measure the time taken to fail. The header comment should also name the new kinds of lines.